When a small alpha-blended, unkeyed picture part is drawn smoothly into a box smaller than itself, it is read in place. Every sample near its edge then has to be tested against the part's bounds. For a tiny part, copying it with a transparent ring costs almost nothing, and the edge tests are wasted work. Small parts should always take the ringed path, whatever size they are drawn at.

Today dsp_texelsof gives a part a ring of transparent texels (t.ringed) when sampling is smooth and one of three things holds: the part is copied anyway (no alpha, or keyed), or its area sw*sh is no bigger than box. A part that has alpha, is not keyed, and is drawn into a smaller box stays unringed. It is read where it lies through s.row and s.stride, so the sampling loops must handle the edges themselves. That rule is right for big parts shrunk down, where copying would cost more than drawing. For small parts it is the wrong trade, because the copy is cheap while the edge-aware path still costs something on every sample.

My fix is to compare the area against the larger of box and 4096, which is 64 by 64. I keep the existing rule and only put a floor under it, rather than adding a separate special case. The non-smooth case is untouched, because ringing still requires smooth. I'll update the header comment to say small parts are copied too. A test should check that a 64x64 alpha part drawn into a tiny box comes out ringed, that a 65x64 part does not, and that the output matches the unringed edge handling.